The screen tour helpers only work if a caller first wraps the main screen in a test-probe object. That keeps them out of step with how the rest of the tests now reach into MainComponent's private state. Both the tour renderer and the screen fixture tests should be able to hand the helpers the MainComponent itself. Forcing a screen state, a firmware version and update-file validity should go through the one shared access path, so that no test keeps its own probe instance.

Today listAllLanguages and render take a MainComponentProbe built around a MainComponent. render sets currentFirmwareVersion and then branches on shot.validFile. In the valid case it calls pretendValidFile (fileVersion). Otherwise it zeroes updateFileValid and sets newFirmwareVersion to -1. Finally it calls show and, for the Updating state, showProgress. The probe has become a bag of static accessors that take the component as their argument, so holding an instance no longer makes sense. The tour renderer and the fixture will pass the MainComponent directly. I'll change both helpers to take a MainComponent&. Reading the languageBox accessor now gives back a pointer, so the combo box calls go through it.

For the file state I'll call setUpdateFileValid with shot.validFile ? 1 : 0 and fileVersion. That helper already maps the invalid case to newFirmwareVersion -1, which keeps the old branch's behaviour. It also sets updatePayloadSize: its default payload when valid, zero when not. The old code never touched the payload, so this is new state the snapshot now depends on. I should check that the rendering doesn't change because of it. forceScreenState calls composeScreen where show used to call resized, so I need to confirm the layout still comes out the same. A test should render each shot, with a valid and with an invalid file, and match the images from before.